The ALSA output device wakes up far too often while it plays. Its device thread polls every few milliseconds while written audio waits to be heard. It issues one write per queued buffer, and each write also wakes the sound server's client thread. Every newly queued buffer wakes the device thread even when the PCM has no room for it. Playback should keep completing buffers close to when they are heard, and pause and reset should stay immediate. The whole playback path should sleep a period at a time and wake only a few times a second, so idle CPU and power use stay low.

Today the device thread, once everything is written, returns playWaitMs (5 ms) from stepLocked and polls again. So even a steady stream with nothing to do wakes about two hundred times a second. writeLocked finds the first buffer not fully written and calls snd_pcm_writei for just that buffer. Each write is a message to the sound server and a wake of its client library's thread, so small buffers multiply wake-ups. queue() also calls wake() for every buffer, which pulls the thread out of a poll that was only waiting for PCM room. The ALSA buffer is 100 ms and m_periodMs is clamped to at most 100, so a period-long sleep would still be short.

The fix is to let the thread sleep as long as the stream allows. I'll raise bufferTimeUs to 1 s in four periods, so avail_min is a period of roughly 250 ms, and widen the m_periodMs clamp to 1000. The long buffer costs no reaction time: pause uses a hardware pause, or a drop that discards what the server holds and rewrites from the first unheard frame. While the PCM is full, the poll on its descriptors already sleeps until a period has room. Then the thread writes and collectPlayedLocked completes every buffer heard so far in one group.

Once everything is written, the useful deadline is when the front buffer's last frame is heard. I'll have collectPlayedLocked return the played frame it computed, and add msUntilFrontHeardLocked to turn the gap to m_queue.front().endFrame into milliseconds using a new m_rate field. I'll add 1 to round up and cap the result at m_periodMs, since the delay reading may be off. If nothing was read, the queue is empty, or the front is already heard, it falls back to playWaitMs. The short sleep stays for the case where the due time is unknown or the descriptors are distrusted, and the comment on playWaitMs should say so.

For writes, I'll extend the write in writeLocked across following buffers whose pcm data starts exactly where the previous one ends. That happens with slots of one ring. Frames still start at writeFrame's offset into the first buffer and end at the last contiguous buffer's endFrame. A partial write just advances the timeline as before. Buffers that are not adjacent in memory are still written separately.

For queue wake-ups, I'll add m_waitingForRoom, set under the lock from step.waitForRoom just before the poll and cleared right after relocking. queue() skips wake() while it is set, because the thread returns within a period and writes then. open() resets the flag along with the others. Restart, reset and stop still signal the wake descriptor, and the header comment must say that queue now does so only when the thread is not waiting for room. The render tool also moves its null device off FakeAudioDevice onto a NullAudioDevice that completes inside the output stage's call.

Tests should check four things. Adjacent buffers go out in one snd_pcm_writei and non-adjacent ones do not. Completions still arrive no earlier than each buffer's end frame is heard. Pause and reset stay prompt with the 1 s buffer. Queueing while the thread waits for room still gets written within a period.